When the SDK collects crash records left by an earlier process, each record's opening time is used to name a track log file in the track folder. A record whose time contains a "/" can place the log outside that folder, for example beside the crash records or through a folder that happens to sit in the track folder. A NUL cuts the name short. Such a record should produce no log at all. Its crash file should still be cleared, and well-formed records beside it should keep their normal names.

Today `writeTrackIntoFile` builds the name as "mqpsdklog_" + `track.logTime` + ".log" and hands it to `pathWithFileName` with no check on the time. For live tracks the time is our own timestamp, so this has worked. During `collectCrashRecords`, though, the time is read back from a record file on disk. "x/../../escaped" resolves to a file in the caches folder above the track folder. "x/../planted" walks through a planted "mqpsdklog_x" directory and lands somewhere other than the plain log name. An embedded NUL truncates the name when it reaches the file system.

I'll put the check in `writeTrackIntoFile`, because that is where the time becomes a path. Any caller benefits, not only crash collection. A time containing '/' or '\0' returns nullopt, and I search with a two-character string_view so the NUL is actually counted. I prefer refusing over rewriting the bad characters: a rewritten name would still be a made-up record name, and a legitimate time never contains either character. Rejecting only "..", by contrast, would miss the NUL. I still need to check that `collectCrashRecords` removes a record file even when its write returns nullopt, so bad records don't pile up.

The test writes four records into MQP_CRASH: the two slash cases, a NUL case, and a normal "2026-01-31 08:05:09:042". It plants "mqpsdklog_x" in the track folder. After collection it should pin down four things: no crash files remain; no escaped.log appears in the caches folder; the track folder holds exactly the well-formed log plus the planted folder; and that folder stays empty.